Opening a profile in the desktop program, whether by Open, the command line, a drop or as a new profile from a template or backup, reads the file without looking at it first. If the path names a named pipe, the window freezes until something writes into it. A device never ends, and a huge file cannot be a profile anyway. Such paths should be refused up front with a clear warning, and the window should stay responsive.

Today the document's Open runs Compatible, which loads the file through the compatibility check, and then LoadTextFile. NewFromTemplate runs Compatible and then LoadProfile on the template path. Nothing looks at the kind or size of the file before it is read, so a FIFO blocks the GUI thread. The fix has to come before Compatible, because that check already reads the file. I'm adding a shared CheckFileToOpen next to CheckInputPath. It stats the path, following links, and refuses anything that is not a regular file, or whose size exceeds kMaxTextFileBytes. I use a stat check rather than opening with O_NONBLOCK, because opening is exactly what must not happen first.

A missing or empty path passes, so the reader still reports "not found" in its usual words. Whatever is refused is told to the user as a warning through m_prompt, and the load is skipped. The check goes in a small Openable helper that Open and NewFromTemplate both call ahead of Compatible. The recent-files path in the document manager also needs it. Tests should pin down that a FIFO and an oversized file are refused quickly with the warning and no window, and that a missing path still gives the reader's message.